Opening a DVD in the clip editor should play its titles as proper timelines. When a disc cannot be read, the reason should appear where the player normally says a file cannot be played. The player also needs to show where a clip cut at stream times would really begin and end. Today the lazily started player wrapper only forwards plain file names and marks, so none of this reaches the real player.

The deferred player creates the real MediaPlayer only when its content is first needed. Until then, setMediaFileName calls ensureContent and throws a runtime_error carrying failure() when the plugin cannot start. showMarks keeps its begin and end in markBegin_ and markEnd_ when no player exists yet, and createContent replays them into the new player. The MediaPlayer interface is gaining setTitle, showCannotPlay and showStreamClip, and the source opener will call them, so the wrapper has to forward all three.

setTitle must start the player and throw exactly as setMediaFileName does. I'll move that start-or-throw into one private helper, startedPlayer(), so both entry points share it. showCannotPlay is different: the opener calls it and then rethrows the FileError, so it should never throw. If the player cannot start, its own failure message already fills that spot, so I'll just do nothing. showStreamClip follows the marks pattern: store it in streamClip_, forward it when the player exists, and replay it in createContent so a clip set before loading still appears.

Tests should pin down three things. setTitle must throw with the failure text when the plugin is missing. showCannotPlay must be silent in that case. A stream clip set early must reach the player once it is created.